Games sometimes reach the gradient fills (across and down) through a second entry point. The canvas has no such entry for them today, so those calls fail. Each second entry should draw the same gradient as the first, and overriding one entry should leave the other unaffected.

The canvas has fillGradientAcross and fillGradientDown instance entries that forward to static bodies, such as fillGradientDownStatic. Most of the second entries I am adding alongside these, for keys, frame timing and game area, just call their first entry virtually. So a subclass override of the first entry also catches calls through the alias. For the gradients I want the opposite. The header comment will say that these second entries carry the gradients' own bodies, and that overriding either entry leaves the other as it is. That means each alias calls fillGradientAcrossStatic or fillGradientDownStatic directly rather than calling fillGradientAcross or fillGradientDown.

The arguments go through unchanged: graphics, x, y, width, height and both colours. The header also needs the two virtual declarations. A test should check two things. First, each alias draws the same pixels as the matching first entry on a plain canvas. Second, a subclass that overrides fillGradientDown still gets the static gradient when the game calls fillGradientDownAlias, and the same holds the other way round and for the across pair.